Every compact HTTP reply currently gets "result" and "time" inserted into the command's JSON object and is then written out in full. Commands that answer the same way each time still pay for a copy of the object and a full serialization on every request. Compact replies should stay byte-for-byte identical to what QJsonDocument's compact output gives for the object with those two members added. The command's own object must come back unchanged. A reply equal to the one just written should cost little. Tests should prove the bytes still match, including on repeated and near-identical replies.

Right now handleHttpRequest calls processMessage, inserts "result" and "time" into the result object, and hands that to compactJson unless "pretty" is set. The insert detaches the object the command returned, so every reply copies it. The writer then starts from nothing each time. The object can never be reused across requests because it is always changed just before it is written.

I want a writer that takes the object, the ok flag and the time string separately, something like compactReply. It would write the object's members and splice "result" and "time" into the bytes where QJsonDocument's sorted key order would put them. It would also remember what it last wrote, only while that stays small, so an equal object next time reuses the member bytes. On the server side I also plan to share one starting object per registered command in processMessage, so equal answers really do come back equal. Caching whole reply bytes would not work, because "time" changes on every reply. Keeping the members with the positions where the envelope goes lets only those two members be written fresh.

The tricky part is deciding when two objects are equal. QJsonObject equality is about JSON values. QJsonDocument, though, writes numbers according to how they are stored. 0 and -0.0 probably compare equal but are written differently. The same goes for a whole number held as an integer versus as a double. So a match on equality alone is not enough: each number has to be compared by its stored type and exact bits. Strings past printable ASCII and nested arrays or objects already fall back to QJsonDocument. A remembered object that took that path must not be mixed up with a later flat one.

Placement has its own edge cases. Keys sort byte-wise, so "resulta" comes after "result", and "ti" comes before "time" while "timex" comes after it. "rest" sorts before "result", and "s" falls between the two envelope keys. If the object already has "result" or "time", the envelope value replaces that member, as insert did. An empty object must still give just the two envelope members.

The tests will pair a first object with a second and compare each output against the object copied, given the two inserts, and written with QJsonDocument. The first call writes the first object with true. Then the second object is written with false and again with true. The last call hits the reuse path after a write of the same object. The pairs I want are: the same object twice; an equal object built separately; one value changed; empty objects; keys sorting around the envelope's; envelope keys already present; 0 against -0.0; integer against double in both directions, one of them near the precision limit; non-ASCII then ASCII; and nested then flat.

I will also check that the caller's second object does not end up holding the reply's time. That guards the promise that the command's object is left as it was given, which is the whole basis for reuse.